The audio mixing loop walks the whole source tree to check for silence on every pass, even while streams are actively sounding and nothing depends on the answer. This wastes time on the audio thread. The tree should be walked only when the result actually decides something.

Right now `still` is computed from `silentTree()` unconditionally at the top of each pass. It gets used in two places. The first is the `quiet && !still` check that wakes the loop out of quiet mode. The second is the later test that enters quiet mode once `zeroRun >= hold` or `live_` is empty. While the loop isn't quiet and audio is flowing, the first use is dead because `quiet` is false. The second only matters once the zero-run or empty-live condition holds. So in the common case of sounding streams, the walk is pure overhead on every pass.

I'll make `still` short-circuit on `quiet` and call `silentTree()` directly at the point that would enter quiet mode. Because `&&` evaluates left to right, it only runs there when the preceding condition is true. One thing to check is that the tree can't change between the top of the pass and that later point in a way the old code relied on. Evaluating it later should be at least as fresh, so that's probably fine. A test should confirm that quiet is still entered after `hold` zero frames with a silent tree and left when the tree becomes audible. It should also count that `silentTree()` isn't called while `quiet` is false and `zeroRun` is below `hold` with `live_` not empty.